Two test files each carry their own copy of the helper that sends Ctrl+Alt+key as keyboard input, and of the helper that finds the instance's visible popup menu. The copies can drift apart, and any new test would have to copy them a third time. Both helpers should live once in the shared test support code so every test uses the same behaviour.

In this test file, PressCtrlAlt builds six keyboard INPUT records. It presses Control, Alt and the key in that order, releases them in reverse, and sends them all with SendInput. InstanceMenu walks the top-level windows of class "#32768" and returns the first visible one owned by the given process id, or null. The manager-commands tests define the same two functions, identical in body, each in its own file. That duplication is the whole problem. Nothing is wrong with the behaviour itself.

I am moving both functions into the shared test helpers. I declare them in the header next to TopLevelWindowsOfClass and WaitForTitle, with comments that say what each is for, and I delete both local copies. The local copies have external linkage. If even one copy stayed beside the shared definition, the link would probably fail on duplicate symbols, so both copies go in the same step. MenuTexts here then calls the shared InstanceMenu and PressCtrlAlt through the header the file probably already includes for TopLevelWindowsOfClass; I should confirm that include. The behaviour must not change, so the existing tests that open the tray menu and fire hotkeys are the check. No new test is needed.